The tooltips header publishes more than anyone needs. Besides the installer it declares TableTooltip, and it pulls in QString and forward-declares QWidget only for that declaration. Only the tooltip event filter uses the function. The header should offer only the installer, so the tooltip text stays a detail of the tooltips code and other files don't pick up the extra include. What each control's tooltip says must not change: the chart and the result sheet keep their texts, buttons keep their translated meaning, and an enabled Call button still speaks its current cost.

Today TableTooltip is declared in the header and defined at the end of the source file, after InstallTableTooltips and outside the block that holds ChartTip and the TTableTooltips filter. That block probably is the unnamed namespace, since it closes just before InstallTableTooltips. The filter's help-event handler calls TableTooltip and passes the result to QToolTip::showText. An empty string hides the last tip. The function is public only because the filter sits above its definition and needs the header's declaration. That declaration is the only reason the header includes QString and forward-declares QWidget.

I'll move the function into the same block as ChartTip, ahead of TTableTooltips, so it is file-local and declared before its one caller. I'll drop the "Table" prefix, because a file-local helper doesn't need the qualifier. I won't keep the header declaration and merely reorder, because that leaves the wide interface in place. Then I'll remove the function's declaration and its comment from the header, along with the QString include and the QWidget forward declaration. The comment moves with the body. The body stays as it is: the RulesChart and ResultSheet checks, the loop over Window->Buttons(), and the Call case that adds SpokenChips of the current CallCost only when the button is enabled.

Before removing the declaration I still need to search the project for other users of TableTooltip, including tests. Any file that got QString or QWidget through this header also has to be checked, because it will now need its own include. A test should pin down the behaviour through the installed filter by sending a tooltip help event. The chart shows ChartTip. The result sheet shows both lines. A disabled Call, or any other button, shows only its meaning. An enabled Call shows the meaning followed by the spoken cost at that moment. A control with no tip gets an empty text.